Saving a recording to CSV today builds the whole table as one string in memory. For a long unattended recording, that doubles the memory held at the worst moment. The export should write the file in bounded pieces, so a record of any length saves with the same memory. A failed write should stop the export and be reported.

Right now CsvText appends the byte order mark, the heading line and every point's line into one std::string. That string grows with the record, so a very long acquisition needs as much extra memory as its whole text. I want a writer that fills a buffer and hands it to a caller-supplied sink each time it reaches a threshold. The sink is a std::function taking bytes and a size and returning bool, so the writing stops at the first refusal and the caller gets false. I keep CsvText as a thin wrapper that collects every piece, so short records and existing tests still work unchanged. Each point's line is small, so one piece can only run a little past the threshold.

The callers that save a file probably need to switch to this writer with a sink that writes to the file. A test should build a long record and check that it goes out in more than a few pieces and that no piece is much larger than the threshold. It should also check that the pieces joined together equal CsvText. Finally, it should check that a sink refusing the second piece gets no third call and that the writer returns false.